When a MIDI piece changes instrument while it plays, the synthesizer can read that instrument's samples from the sound font on the audio thread. That can cause glitches. Every instrument a registered piece selects should be loaded in the background before the piece plays, and the header comment for MidiReadList should say so.

Today the header says only that MidiReadList copies a whole MIDI file under a list number, that a later registration replaces it, that the option is accepted for compatibility, and that it returns 0, or -1 when the library is not loaded. In the implementation the bytes are stored in the lists map and nothing else happens, so the synthesizer learns a piece's instruments only once it plays them. With a synthesizer that loads samples when a channel selects a program, that read happens on the mixer thread. The fix is for registration to also hand the file to the sound layer, which is what PrepareMidiFile does. The worker can then hold the piece's instruments on channels above the sixteen a piece plays on. If the piece is registered after a synthesizer is already in use, the worker builds a new synthesizer in the background.

In this file only the comment changes. It should promise that the instruments are loaded before the piece plays, and the return values stay as they are. A test should count sound-font reads by thread and expect none on the rendering thread. It should cover instrument changes during the piece, including drums on channel 9, and a piece registered late with a new instrument, which has to wait until the rebuilt synthesizer is handed over.